When a camera runs slightly fast, or frames are placed one slot late after a long delay, the recorded picture drifts ahead of the sound. Early frames keep being pushed into the next place, so the video ends up out of step with the audio. The picture should stay in step with the sound over a long recording. A short burst of frames arriving together after a stall must still keep every frame.

Today PlaceOf returns a slot for every frame: (pts - firstVideoTime + frameDuration/4) / frameDuration. In the first second, it moves the phase earlier when a frame is under half a frame early. After that, an early frame simply takes the next slot. Frames have no way to give up a place, so a source that is steadily early piles up ahead of its times and the picture leads the sound. I will make PlaceOf return std::optional<uint64_t>, with none meaning "leave this frame out". PushVideo then counts the frame in a new videoSkipped counter and returns. A run counter, earlyFrames, tracks consecutive frames that are more than a quarter frame early. Such a frame takes nextSlot. Once the run reaches kEarlyFramesBeforeSkip (15), one frame is dropped and the counter resets. Requiring a run keeps a stall's burst intact. I am also widening the lateness tolerance to 7/8 of a frame, which means rounding with frameDuration/8. On-time frames and the first-second phase move reset the run.

This needs care around the first frame: before begun, the place is still 0, and it must not go through the skip logic. The header needs <optional> and the comment on PlaceOf updated. Tests should check that a slightly fast source keeps the video duration close to the audio without holes in the sound. They should also check that a post-stall burst drops nothing.